Each hub makes its own token signing key on first start and keeps it in its data folder. When several hubs share one database, a token issued by one hub is refused by the others, so clients behind a proxy get logged out at random. There is also no way to replace the key. Every hub on a database should sign and accept the same tokens. An operator should be able to rotate the key with `veltrano-hub --rotate-signing-key` without cutting off tokens that are already out. Tokens signed with an existing key file must stay valid after the upgrade.

Today `Tokens::load` takes the data folder, the settings and an error string, but no storage. It reads a key file there, or writes a new one, and builds `Tokens` through a private constructor that holds a single `Key`. Signing and `verifyAccessToken` both use that one byte array. The key therefore belongs to the host, not to the database, so two hubs sharing a database disagree about which access tokens are genuine. Refresh tokens are opaque and are probably checked against stored digests, so they likely already work across hubs. The access token signature is the part that breaks.

The hubs already share the `Storage` database, so I want the keys to live there rather than asking operators to copy a file between machines. Because a single key could never be replaced, I am moving to a set of `SigningKey` records. One key is current and signs. Retired keys still verify until the tokens they signed have run out. Each token names its key in a "kid" header, so the verifier looks the key up by id and never tries every secret.

Another hub may rotate the key at any moment. For that reason `Tokens` keeps a cache of the known keys and the time it last read them, and it reads them again after `ReloadSeconds`. The cache is mutable because signing and verifying are const. If a read fails, the old keys stay in use. There is a race on first start: two hubs may both try to make the first key. The store allows only one current key, so the hub that loses sees a false answer and should just read the winner's key. On upgrade, an existing key file becomes the first key so that its tokens keep working. Rotation also forgets keys whose tokens have all expired.

Tests need to sign tokens with keys of their own choosing. I am making a public constructor that takes a list of keys, where the first one signs. Its null `Keys` pointer means it never reloads. I also need to update the callers of `load`, add the flag handling, and add the storage methods and migration. A test should show that a token with an unknown kid is refused, and so is a token carrying the real kid but signed with a different secret. A token signed with the hub's current key should be accepted.